Arithmetic on series in scripts always allocates a fresh series for every operator, even when an operand is a temporary that nothing else will ever see again. Chained series expressions over many bars therefore keep allocating and copying. Temporaries should be reused for the result, without ever touching series still held by variables or inputs.

Today BinaryExpr and ChainExpr call Eval on both sides, which copies a variable's series. Apply(op, a, b) then goes to SeriesOp, and SeriesOp builds a new Series out(n) for every operator. An operand that a call or another operator has just produced and that is not shared belongs to nobody else, so its bars could hold the result. I am adding an overload of Apply that takes spare_a and spare_b pointers. These are non-null only when the caller gives the operand up. SeriesOp writes into the first spare operand that is a series, is not shared (checked with SharedSeries) and has at least n bars, and shrinks it to n. Each bar is read before it is written, so writing into an operand in place is sound.

Operands that are held, meaning variables and literals, must never be spare. The evaluator therefore needs a Held hook that reads them in place. The danger case is an input series returned by GetInitArray, which is shared with the memory list. A test should run a script twice and check that the input, C, and the derived lines all still match close.